Clearing the status text and progress bar at the end of a load, save, project open or interrupted wait is copied at many call sites in the main form and page source. Browser progress handling is copied the same way. Each copy can drift from the others. One shared behaviour is wanted, and the redundant two-argument on-screen fitting overload should go.

Today, CppWBDocumentComplete, tbStopClick, SaveProjectFile and LoadProjectFile each clear status panel 1 and zero ProgressBar1 themselves. TPageSource does the same in its document-complete handler and in the WaitInterrupted lambda. Not all of them run the two steps in the same order. The progress handlers in TFormMain and TPageSource both set the maximum and then show the value only while the browser is busy. Because each copy reaches into StatusBarMain and ProgressBar1 directly, a change to the end-of-run behaviour means finding every copy. I'll add two public TFormMain members: EndRunStatus, which clears both, and ShowLoadProgress, which takes loading, progress and max. Each caller passes its own browser's Busy(), so the busy check stays with the caller.

The KeepOnScreen(window, area) overload only forwards to bw::FitIntoArea. So I'll drop it and call FitIntoArea directly from KeepOnScreen and PlaceOnScreen. I still need to check for other callers of that overload. A test should pin down that a progress report arriving after loading has ended leaves the bar at zero, and that stop, save and open all leave both the text and the bar empty.